The field registry's list of accepted names for the APRS "type" field can be empty or garbage if the registry is built during program startup, before this file's globals are initialised. Then filters that name a packet type fail to match or are rejected. The list should be complete and correct whenever the registry is built, whatever the static initialisation order.

Right now kAprsTypeNames is a namespace-scope const array filled by a lambda that calls AprsTypeName for each index up to kAprsTypeCount. That is dynamic initialisation, unlike kTruthNames, which is constexpr. If MakeRegistry runs from another translation unit's static initialiser, probably through a global registry or filter table built at startup, it can run first. The array is then still zero-initialised, so the "type" row gets empty string_views. Whether that happens depends on link order, so it can show up on one build and not another.

I could make the array constexpr, but only if AprsTypeName is constexpr, and that still needs checking. The simpler fix is one MakeRegistry already uses for aprs_names: move the table into the function as a local static built by the same lambda. It is then built on first call, safely across threads. Field probably stores names as a non-owning view, so the storage has to outlive every row; a function-local static does. No callers change, since kAprsTypeNames is only read here, though I should grep to be sure. A test should build the registry from a static initialiser in a separate translation unit and check that the "type" row is FieldType::kName with kAprsTypeCount entries, each equal to AprsTypeName at that index.